The call index never marks a recording as protected, and the start time it gives every call is guessed from the file's last-write time minus its duration. Day folders already hold a hold list and a manifest of filed calls. The index should take protection and the start time from those records. The result should survive a rebuild of the index and a copy of the root, so that held calls stay held and times stay accurate.

Today `CallFacts::isProtected` is documented as something no reader sets, so a hold never reaches the index or search. `startTime` is always last write minus duration, which drifts when a file is copied or touched. The recorder now writes a manifest entry with the true start of each part whose file exists, and each day folder can carry a hold list. So the index should read the folder's custody once per scan and apply it to each call's facts. The hold is set when the name is in the held list. The manifest start is used only when one exists and the times are known, so short files still leave the Date empty. Custody lives beside the recordings, not in the store, so a fresh index or a copied root gives the same answer.

The catch is that a hold change rewrites the list file, not the recording. A stamp-only check for "unchanged" would skip the row. So the stored row has to keep its hold and start time, and a row whose stored values the custody contradicts is read again. The day-folder name helpers move to the shared header, probably for the custody code, so I drop them from here. A test should pin down the manifest start versus the fallback, protection after a rebuild and across a copy, and a released hold being seen while the recording stays unchanged.